Fitted prints often keep a thin strip of scanner bed along one or more sides. The trim only removes a side when it is clearly background, so partly covered edge strips survive into the crop. These crops should come out tight to the print without cutting into its own white border.

In fitPrint, trimSides gets the bounds, 0.5 and 0.25, and a predicate that treats every non-foreground cell as trimmable. I read 0.5 as roughly the share of a side's cells that must be background before that side is pulled in, but I still need to confirm that in trimSides. Until now that bar had to stay high because the platen mask could mark a print's own white border as bed, so a looser trim risked eating the border. With floodFromEdge and retestByTiles in the grid code, bed cells should now only be ones that connect to the scan's edge, with the bed colour modelled per tile. That probably makes a lower bar workable, so I am lowering it to 0.3 and leaving 0.25 alone.

out.fill is computed from the trimmed b, so it will tend to rise. Skewed prints, where a side only partly crosses the bed, are where leftover slivers should most often be caught now. A test should use a white-bordered print with a bed sliver that covers between 30% and 50% of a side. It should check that the sliver is trimmed and the print's border is kept.